When a deformer moves points through the geometry iterator, the write lands in point storage that the output mesh may still share with the deformer's input, so the upstream geometry gets changed too. A point set on the output must never show up on the input. Reading and replacing all positions is also slower than it needs to be on large meshes: every point is first default-initialised and then written a second time, and replacing every point should not copy the shared points only to overwrite all of them. Results must stay exactly the same, with w equal to 1 on points read in object space.

Today `setGeometry` stores `mesh->pointData()` in `mPoints`, and the iterator both reads and writes through that pointer. `setPosition` computes `mPoints + 3 * mIndex` and writes x, y and z there. `setAllPositions` does the same in a loop. If the mesh still shares its points with the geometry upstream, which happens when a deformer's output starts as its input, those writes change the input as well. Reading through the shared pointer is fine. Writing through it is the bug.

The fix is for every write to ask the mesh for storage it owns. `MeshData::writablePoints()` gives the mesh its own copy on the first call. In `setPosition` I call it on each write and store the result back into `mPoints`, so later reads and `allPositions` see the private copy and not the stale shared one. Once the mesh owns its points, the repeated call should be cheap, probably only a check, so I don't keep a separate "already detached" flag in the iterator. The index bound check before the write stays as it is. I'll also widen the offset arithmetic to `std::size_t`, because `3 * mIndex` in unsigned int can overflow on a very large mesh.

`setAllPositions` is a special case. Calling `writablePoints()` there would copy every shared point and then overwrite every one of them. When `sharesPoints()` is true I build a fresh `Points` buffer instead, reserve it through `reserveFresh`, push the converted coordinates once, and hand it over with `replacePoints`, then refresh `mPoints` from `pointData()`. When the mesh already owns its points, I write in place through `writablePoints()` as before. The world-to-local inverse is still computed once up front, and the early return for `mCount == 0` stays ahead of all of this, so an empty mesh is never detached.

`allPositions` currently calls `setLength`. That default-constructs or fills every `MPoint`, and the loop then assigns each point again. The array storage is gaining a `generate(length, make)` that sets the length and builds element i from `make(i)`, constructing in place when it has to grow and assigning otherwise. I'll use it with two lambdas. The object-space lambda returns `MPoint(x, y, z, 1.0)`, which keeps w at 1 as the old code set it. The world-space lambda returns the point multiplied by `mLocalToWorld`, captured by reference. This depends on `ArrayStorage` now managing raw memory, with `rebuild` and `destroy` in place of `new[]` and `delete[]`, so `reserve`, `setLength` and `release` change with it. `setLength` also has to copy `fill` before rebuilding, because `fill` may point into the buffer that is being freed. A zero count goes through `generate` with length 0 and simply leaves an empty array, which matches the old early return.

I also need to check the other places that write through the iterator or through `pointData()`, since any of them that writes would have the same sharing problem.

Tests should pin down four things. After `setPosition` or `setAllPositions` on an output that shares with its input, the input's points are unchanged and the output holds the new values. `setAllPositions` on a mesh that already owns its points still writes in place and gives the right result. Reads after a write see the written values. `allPositions` returns the same coordinates as before in both `kObject` and `kWorld`, with w equal to 1 in object space, whether the target array has to grow or already has enough capacity. A `setLength` whose fill value aliases an element of the array should also be covered.